The on-screen clock changes minute late. When the clock timer fires, it shows the current month, day and time, but it rearms without counting the milliseconds already past. The next update can therefore land up to nearly a second after the minute turns. The clock should instead rearm to fire right at the start of the next minute.

Today Timer1_Timer writes the "Dec 04 - 07:05 PM" style text to txtTime and rearms Timer1. The existing test expects 60000 at a whole minute and 1000 at second 59. That fits an interval worked out as the remaining whole seconds, probably sixty minus the seconds, times 1000. The milliseconds of the current time are dropped. So a tick taken at 19:05:59.995 waits a full second and lands almost a second into the next minute. Any sub-second offset in when the timer first fires carries forward into every later tick.

I'll compute the interval as the milliseconds left until the next minute boundary, counting both seconds and milliseconds. At 19:05:59.995 that gives 5. At an exact minute it should still be a full 60000. It should never come out as zero, since the interval cannot reach 60000 minus 60000.

The test sets the clock to 59 seconds and 995 ms. It then checks that the display still reads 07:05 PM and that the interval is 5. A single case like that pins both the millisecond handling and the fact that the shown text does not round up.